Today the site book has three gaps. Two site names that differ only in case or accents can both be stored. A busy or locked book makes a change fail at once instead of waiting a little. On PostgreSQL there is no single step that sets the tables' owner and gives installers write rights and staff read-only rights. An office needs all three for one shared book.

SqlStatements holds the per-backend SQL texts: session setup, the operator's name, begin and upgrade locks, site lookups by name and id, and a classify hook for errors. Three needs have no statement slot. One is a wait timeout for a busy book, taking the milliseconds as %1. Another is writing and looking up a folded name key. That key arrives with schema version 3, so the upgrade has to fill it for existing rows. The last is setting up ownership and grants for site init. I'm keeping these as strings in the struct, as the other statements are, and not branching on the driver in SqlSiteBook. That way each backend still owns its own dialect.

SQLite and PostgreSQL will probably fill these fields very differently. On SQLite the role lists may well be empty, so the code that runs them should tolerate that. makeRole creates the role as NOLOGIN when it is missing. With %3 true it refuses a role that can log in, so the owner can never be a login account. Tests should cover three things: the key upgrade rejecting accent- and case-only duplicates, the wait notice firing after the delay, and the refusal of a login-capable owner.